Responses built mostly from plain data cost more than they should. A field that the default resolver reads from an object value or a host object always runs the full completion, even when the member is a null in a nullable place, a value a built-in scalar accepts unchanged, or a list of such values. Writing each completed result into its slot also costs more than needed, with long strings suffering most. I want these common cases to complete faster, with responses and errors identical to today's, including for refused values and nulls in non-null places.

Today, when a field has no resolver and the source is an object value, `ExecuteField` looks up the member with `source.Find` and passes it, or `kNull`, to `Complete`. A host object without a resolver works the same way once `FindField` returns without failing. `Complete` then handles every case in general: the non-null wrapper, the list branch with `ListPassesAsIs`, the scalar branch through `SerializeAsIs` or the scalar's serializer, and the object branch. For the usual data-shaped member, such as a string, an int or a list of strings, most of that work ends by copying the value as it is.

The second cost is how results land in `out`. Every completion path ends with an assignment: `out = v` in `SerializeAsIs`, `out = result` for a list that passes as is, `out = Value(std::move(completed))` for rebuilt lists, `out = Value(std::move(members))` for objects, and `out = std::move(*serialized)` for scalars. The caller always hands `out` over as a null, but the assignment operator does not know that. When the kinds differ, assigning probably goes through a temporary, which means an extra copy of a text before the swap. So I want a small helper that checks `out.IsNull()` and, in that case, destroys the null and constructs the new value in place from the forwarded argument. If `out` is not null, it falls back to plain assignment, so the helper is correct either way. Construction can throw, for example when allocating for a long string, so the helper must reconstruct a null in the catch block before rethrowing. Otherwise `out` would be left destroyed.

For the default-resolver cases I want a check that runs before `Complete` and returns true only when the general path would give the same value with no error. It first removes a non-null wrapper. A null value is accepted only when the place is nullable, and then `out` simply stays null. A non-null place must fall through, so that `Complete` raises the error and propagates. A scalar type is accepted when `PassesAsIs` agrees. A list type is accepted only when the value really is a list and `ListPassesAsIs` accepts its items against the item type. Any other case returns false: objects, enums, wrong shapes, and values a scalar refuses or must convert, such as an out-of-range int, a float where a string is expected, or a text for a list. That keeps every error message and path with the existing code. Custom scalars should fail `PassesAsIs` and fall through, but I still need to check that.

I use this check only where the default resolver reads a member, at the object-value branch and the host-object branch after a successful `FindField`. Fields with explicit resolvers keep going through `Complete`. This means the check never has to deal with resolver errors or with `__typename`, which those branches already exclude.

I prefer this over adding a shortcut at the top of `Complete`. `Complete` takes the parent, the collected field and the path for error reporting, and an early exit there would still cost the call and would mix the fast case into code that has to build errors. A small predicate next to the two member reads is easy to reason about, and its comment can say that the general path gives the same result.

The test should build a `Member` type covering nullable and non-null strings, ints, floats, booleans, and lists, both nullable and non-null. It should feed that type from object values and from a host object that returns pointers into its own members. The data should mix values that pass (including a text longer than the short-string buffer and the lowest 32-bit int) with values that are refused: a number for a string, 2^31 for an int, a null in a non-null list item, and a string where a list is expected. Both sources must produce the same data and the same errors as before.